Building the cluster table gives every word and phrase record its own owned copies of its forms, and those allocations are the most made while filling the table. Records should refer to the table's own texts. Merging, titles and comparisons must keep working, including a third form.

Today TWordRecord::Forms is a std::vector<std::string>. Insert copies entry->Word into it for every new record, and Merge appends the source's strings onto the target. That copying costs one or two allocations per word and phrase. The entry already holds the text and the table keeps it, so the record can hold string views into it. A bare vector of views would still allocate per record. A small type that keeps the first view inline, and only spills into a vector when a merge happens, avoids that cost for the common single-form record. Merge then has to clear the source's forms.

Callers that want a std::string, such as NewClusterWord, DeepWordCluster and the tests, now have to build one explicitly. AllDigits and IsCandidate can take views instead. Concatenations that relied on std::string operator+ have to use += instead. The test should pin down the case where a record that holds one form takes a folded record's two, which is the spill path when all_ is still empty. It should check the order is town, city, cities and that the folded record is left empty.